Curvature estimates at knife edges or folds in a surface come out enormous. The node normal there points across both sheets, nearly along the chord, so the computed radius is tiny and the size shrinks toward nothing near the fold. Such pairs should yield no curvature instead of a bogus huge value.

Right now curvatureToward computes r, where the normal lines at X and Y meet, using the sine of the angle and the chord length. It rejects only the exact case r == 0.0, which is a normal at Y lying exactly along the chord. The trouble is that any nearly-along-chord normal still gets through with a very small |r|, and 1/r is then huge. At a knife edge the node normal at Y averages across both sheets, so it sits close to the chord. The radius falls toward zero as the fold closes and drives the size to nothing. That is not curvature. The surface folds at Y rather than bending between X and Y.

A geometric bound is better than a fudge epsilon. Every circle through X and Y has radius at least half the chord. So if |r| < 0.5 * length(e), no circle matches these normals, and I return false. This also covers the old r == 0 case. The isfinite check stays. A test should pin down three things. A fold with its normal near the chord returns false. A genuine arc, where |r| is at least half the chord, still returns the expected k. The boundary case of a semicircle is accepted.